The date fields in the wizards and modules are still plain Qt date editors. They are driven through loose helper calls to set and read the date. Each window repeats that glue, and the kasowe window watches the raw Qt date signal. The dates should come from the project's own date field widget, which sets and returns its date itself, so every window treats dates the same way and the extra glue goes away.

In TeNowaZbiorowka the date field deData is a QDateEdit. The constructor fills it with today through UstawDatePola(deData, QorDateTime::today()). Both opcje() and finish() read it back through DataZPola(deData). The sibling windows follow the same pattern: TeNoweKasowe, TeNowyPrzelewPodatki and TeModulPrzelewy. TeNoweKasowe also connects to QDateEdit::dateChanged. The project's date field, TqorPoleDaty, has setData, data and a dataZmieniona signal, so the free helpers are redundant. They also tie every caller to QDateEdit. I am moving all of these windows to the widget's own calls in one pass rather than keeping the helpers as wrappers. That way nothing keeps the QDateEdit include alive, and I can drop it here.

Where deData is declared and built has to produce a TqorPoleDaty. That probably lives in the header or a builder function, and I still need to check it. In this file the only behaviour to keep is that the wizard starts on today. The date chosen must flow unchanged into OpcjeZbiorowki::data and ZbiorowkaDoDruku::data. The CashDesk test in another file switches to w.deData->setData. A test for this wizard should set a date and check it in opcje().data.